When the ordering software is still writing an ICM order file while we pick it up for sending, we can read a half-written order and send it to the portal anyway. The customer then gets an incomplete order with no sign that anything went wrong. What I want: if the order file changes while we are reading it, nothing is sent to the portal. The user sees the usual error that sending failed and is told to check online whether the order was processed. The order file stays where it is so it can be sent again.

Today the exchange's VerzendICM takes the name of an order file in the icm folder under the main directory, reads it, and hands the content to the PortalClient for upload. As far as I can tell, nothing checks that the file is finished. If the writer is still busy, we probably upload a truncated order. That counts as a successful send, and afterwards the file is probably moved or deleted. The customer cannot tell that the portal received only part of the order.

My fix is to compare the file's state before and after reading it. I can take a size and modification stamp before opening, read everything, then look again. If anything moved, I treat the read as failed. I prefer this to waiting or retrying inside VerzendICM, because the ordering software may take a long time and a silent retry hides the problem. Reporting the failure through the existing path gives the user the same three lines they already know: the "Bezig met het verzenden" line, then the error line, then the "Controleer online" hint. A content-level check, such as looking for a trailing segment, would tie us to the order format, and it still cannot tell a truncated order from a complete one.

The edge cases matter. A file that shrinks, grows, or is rewritten with the same size but a new timestamp should all be rejected. On the failure path the file must not be removed or archived, so a later send can pick it up. The account lookup through the AccountStore should still work as normal, because the rejection has to come from the file check and not from some earlier failure. I still need to check where VerzendICM deletes or moves the file, and make sure that step only runs after a verified read.

The test needs a file that really changes during the read, and a FIFO does that reliably. I create one at icm/order.icm and let an external cat process copy a prepared order into it. I point KAVELON_PORTAL_URL at a local QTcpServer that must never receive a connection. I also register a Debiteur so the account is valid. The test then checks four things: no connection arrived, the sink shows exactly the expected messages ending in an empty line, the file still exists, and the writer process has finished.